Loading a patch or bank whose XML or JSON is nested extremely deeply, for example a million levels, can crash the plugin, probably by exhausting the stack in the parser. Such files should be rejected as invalid. The current state must stay untouched and the user should see the existing "Invalid TAVU bank" status. Bank files with modest nesting in ignored keys must still open.

Today bank text goes straight into juce::JSON::parse, both for the embedded factory bank in openFactory and for files in openSource. Patches are XML wrapped in a binary header, which readSoloState and setStateInformation parse. Both parsers recurse, so a file built with very deep nesting can probably overflow the stack before anything is validated. The fix belongs at parse time. Validating the structure afterward comes too late, because the crash happens during parsing. So I route bank text through one helper, library::parseBankText, which bounds the nesting and returns something openNativeBank treats as invalid. The patch XML path still needs a look to apply the same kind of limit before parsing.

The bank test should pin down the million-deep case as rejected with the "Invalid TAVU bank" status, and a depth of 100 in an ignored key as still opening. The patch test builds a header with magic 0x21324356 and the size, wrapping deeply nested XML. It expects readSoloState to be invalid, and expects setStateInformation to leave cutoff at 900.